When the keyboard switches profile or changes its lighting by itself, the lighting panel rereads everything in two steps: first it asks which profile is active, then it separately reads the information block and every parameter block. The information block is therefore read twice, in separate exchanges, and the profile the window follows can disagree with the effects and parameters it then decodes if something changes in between. The window should learn the active profile, the offered effects and the shown profile's parameters from a single read of the information block, and adopt that profile consistently.

Right now ReadAllProfileParams opens one transfer frame, reads DeviceInfo, takes the effect slots from it, and decodes the parameter block of whatever lighting.profile the caller set; the comment on LightingState says the profile is never set by reading. ReadActiveProfile reads DeviceInfo on its own and keeps CurrentProfile only when it is below kProfileCount. MainPresenter::ReloadLighting combines them: it calls store.ReadCurrentProfile, probably a path to that same active-profile read, sets params_.lighting.profile when it moved, and only then calls ReadParams. That is two separate reads of the information block, and only the second sits inside the frame, so the profile chosen and the effects decoded can come from different moments.

I want one function that reads the information block once inside the frame, derives the active profile from it, makes that the shown profile before the shown block is decoded, and returns it alongside the result. Rather than copy ReadAllProfileParams, I move its body into an internal ReadInfoAndParams with a follow flag and an ActiveProfileRead return; ReadAllProfileParams becomes the non-following wrapper returning only .result, and ReadActiveProfileAndParams the following one. The bounds check from ReadActiveProfile moves into a small ActiveProfileOf helper that yields -1 for an out-of-range byte, so both paths share it. Following only when the profile is at least 0 keeps the caller's profile if the byte names none; if the frame reports kDeviceBusy or the info read fails, the returned profile stays -1 and nothing is decoded.

Elsewhere, the declaration and the LightingState comment need updating, and the model layer probably wants a RereadLighting that calls the new read and also tells KeyboardAccess the cached profile when one was read. The presenter then runs that on a copy of params_ in the background task, and on completion restores the window's shown profile when no active profile came back, keeps panel_on if the window or the panel setting had it, swaps the cache in, and calls FollowActiveProfile when the profile moved. Whether store.ReadCurrentProfile still has other callers needs a look.

A test should press the keyboard to profile 2, poke a distinctive effect into that profile's block, start with lighting.profile at 0, and check that the new read returns success and profile 2, that the request log contains the information-block command exactly once followed by begin, three parameter reads and end, and that the cache ends up on profile 2 with the poked effect decoded.